When goods are imported from a spreadsheet, the price and quantity cells are read the way Excel displays them. A cell formatted as currency ("¥12.50"), as a percentage ("50%") or with a unit suffix ("24瓶") therefore does not import as the number it holds. Plain numbers shown in General with an exponent are affected too. The import should store the cell's real value whatever format the sheet uses, so that ordinary formatted workbooks import cleanly. The same applies to member imports.

Today the workbook reader gives every cell as the text Excel would show. That suits code and name columns, where leading zeros and typed text have to survive. For figure columns it breaks things. "¥12.50", "50%" and "24瓶" are not numbers. "#,##0" hides decimals. General writes 1e-05 with an exponent. I do not want the goods import to strip currency signs and percent marks itself, because that guesses at what Excel meant. My plan is to let the caller name which columns are figures and have the reader return the underlying value for those: 15 significant digits, no exponent, booleans as 1 and 0, and dates kept as dates. Text cells stay as typed, and columns not named keep what Excel shows. The old .xls reader needs the same treatment, and the member import should pass its figure columns too.

In the goods import test I want one row with currency, percent and suffixed formats to store 12.5, 0.5 and 24. A second row with 1e-05, 2.0 and true should store 0, 2 and 1. The log should report two successes and no failures.